On desktops where the window manager draws frames, highlight popups come out the wrong size. Today their sizes are client sizes, so the 194 by 141 default and the 194 by 122 minimum do not include the frame, and the popup grows by the frame's width and height. The popup should be sized overall, frame included, with its buttons, status bar and memo placed to match. It should also stay on screen.

Right now TBoardHighlight::ShowPopup does all the sizing itself. It works out a client size, either 194 by 141 or the panel's size plus the memo height plus 51, clamps it to at least 194 by 122, and calls resize and setMinimumSize. It gives the status bar, the three buttons and the memo fixed geometries and anchors through AnchorKeeper. Then it moves the popup and calls KeepOnScreen, which frameCorrected_ lets run once more. Nothing in that path knows the frame, because the window manager reports it only after the first show. So the numbers that are meant to be overall end up as client sizes.

I want the popup to own its layout. LayOut takes the panel's size (none for a fixed overall size), the memo height and the place where the frame's top-left corner goes. OverallSize turns a frame's margins into the window size and its minimum. layOutControls places the controls from the client area, and resizeEvent re-runs it, so the anchors can go. For the first guess at the frame I use the last frame reported for any popup, kept in a static lastFrame_. When showEvent or a move reports the real frame, frameMayBeKnown applies it once and sets frameKnown_. Frame() exposes the margins in use. A test on a framed screen should check that frameGeometry matches the expected overall size, that the minimum size equals the size, and that the status bar, the Done button and the memo follow the client width and height.